Replies from the board arrive as a raw byte stream, but nothing turns that stream into whole frames. Line noise, stray bytes or a frame cut off partway through can leave a reader out of step with every frame after it. I want the stream reassembled into complete frames that resynchronise on the next real lead-in, with any discarded bytes handed back to the caller rather than silently lost.

For now the file only builds command frames, checks replies, runs the request/reply cycle through exchange_frame and provides the two identification commands. I'm adding a FrameAssembler::push that takes one byte at a time and returns how many bytes it drops into a caller-supplied buffer. Returning the dropped bytes, rather than discarding them, lets the caller log or inspect the noise. Nothing but FRAME_ESC starts a frame. If the byte after the ESC is not FRAME_B, that ESC is dropped. When the new byte is itself an ESC, it stays as a fresh lead-in, so ESC ESC B still syncs. Otherwise both bytes go and the state resets.

Once FRAME_LEN bytes are held and the last is not FRAME_CR, I scan for a lead-in from position 1. The final position needs only an ESC, because the following byte has not arrived yet. If a lead-in is found, the bytes before it are dropped and the rest are shifted down, so a truncated piece that ran into the next frame loses only its own bytes. If none is found, the bytes are passed on as a frame anyway. The caller's buffer must therefore hold up to FRAME_LEN minus one bytes. The class and its state still need declaring in the header, and I still need to check who clears have after a complete frame. Tests should cover leading garbage, ESC followed by a non-B byte, ESC ESC B, a cut-off frame followed by a full one, and a full-length frame with no CR and no inner lead-in.